On a first start in a bare home directory, the application's data folder is not created if its parent folders are missing. This happens when a fresh account has no ~/.local/share, or no ~/Library/Application Support on macOS. The log file then has nowhere to go, so the first run leaves no record of what happened at startup. The wanted outcome is that the very first start creates the data folder along with any missing parents, so the log holds the start from its first line onward.

Right now AppEnv::initPaths takes the writable DataLocation, fills envDataPath and envLogPath, and then leaves it to hpLogInit to make the folder. hpLogInit makes only one level. When the folder's parent is missing, which is normal on a bare home, nothing gets made and the log cannot open. The current test even states this as intended: it expects that after initPaths with a missing parent the data folder still does not exist, and only after a manual mkpath of the parent does the folder appear. That expectation is the bug.

The fix is for initPaths to call QDir().mkpath(data) before hpLogInit, inside the branch where the data path was accepted. That way the log still comes first and records any later refusal. I could instead teach hpLogInit to make parents. But the logging code is more general, and the decision about where the application's data belongs sits in initPaths, so I keep it there and only update the comment that says one level is made. The mkpath result is not checked. If it fails, hpLogInit still behaves as before.

The test becomes data-driven. It sets HOME to a temporary folder so that the platform defaults resolve inside it. The rows cover an XDG_DATA_HOME folder that already exists, one that is missing, no XDG setting at all (so the parent is .local/share in the home), and a Library/Application Support parent that is missing. For each row it checks that DataLocation's parent is the expected folder, that initPaths succeeds, that the data folder is a directory afterwards, and that hpLogFileName is main.log inside it. That last check is what proves the log lands in the new folder on the first start.